The main window creates and owns the Linux desktop integration (MPRIS and screen-saver inhibition), so that piece depends on the window. The desktop pieces should know only the player, and the program's startup wiring should connect them to the windows. The window still needs to report full-screen changes, because MPRIS reports the full-screen state.

Right now TForm1 forward-declares DesktopIntegration, keeps an m_desktop pointer, and builds it in its constructor with itself as the argument. That makes DesktopIntegration take a TForm1. Because of this coupling, MPRIS cannot be tested alone, and the window holds knowledge it should not. I'm changing DesktopIntegration to take a MediaPlayer and a parent. The startup code that creates the forms will own it and call publish() after wiring. So TForm1 drops the include, the forward declaration and the member.

MPRIS still has to learn when the window enters or leaves full screen, and it should not reach into TForm1 for that. I'll add a fullScreenChanged(bool) signal and emit it at the end of setFullScreenVideo, after both branches, so it fires for on and for off. The startup wiring then connects that signal to MPRIS. A test should check that the signal fires with the right value on each toggle, including a toggle to the state the window already has. The MPRIS tests can then run against Mpris alone on a private bus.